The Access reader built on libmdb does not build or run on Windows. It uses POSIX calls that Windows lacks, such as unsetenv, and it leans on GLib string helpers for copying catalog names, spotting MSys system tables and matching requested table names without regard to case. We want the same reader to compile and behave the same on Windows: the same tables listed, the same names matched whatever their case, and libmdb's own environment settings still cleared. This matters because the project is being brought to Windows, and importing Access files is part of that.

The reader builds a catalog entry for each table it finds. In TableEntry it copies the name into the fixed-size object_name field with g_strlcpy. IsUserTable turns away system tables by type, by the kSystemObject flag, and by a case-insensitive check of the first four letters against "MSys" using g_ascii_strncasecmp. IsWanted folds names with g_utf8_casefold and compares the results. ReadWithLibmdb calls unsetenv on MDBICONV, MDB_JET3_CHARSET, MDBOPTS and MDBPATH before it opens the file. Each of these ties the file to GLib or to POSIX. On Windows, unsetenv does not exist, and I would rather not depend on GLib for small jobs the standard library can do.

The name copy is simple. std::snprintf with "%s" truncates to the buffer and always writes the terminating zero, the same as g_strlcpy, so I include cstdio. For the MSys test I take a string_view of at most four characters from the name, fold ASCII capitals to lower case, and compare with "msys" using std::equal with both ranges. A name shorter than four characters then has a length mismatch and counts as a user table, which matches what strncasecmp does at a terminator. Non-ASCII bytes pass through unchanged. That is fine, because the prefix is plain ASCII.

IsWanted is the harder one. Access compares table names without regard to case, and I want Unicode-aware folding, not ASCII folding. On Windows the native tool is CompareStringOrdinal with ignore-case set to TRUE, which works on UTF-16. So I add a small Wide helper that converts UTF-8 with MultiByteToWideChar(CP_UTF8). The byte count is a safe upper bound on the number of UTF-16 units, and the result is trimmed to the count the call returns. A failed conversion returns zero and gives an empty string. CompareStringOrdinal's case-insensitive mode is simple upper-casing, not full case folding, so a few exotic pairs such as ß versus "ss" may compare differently than g_utf8_casefold compares them. That is probably acceptable, but it should be written down. On other platforms the GLib path stays, since libmdb brings GLib along there anyway. Whether GLib is still linked on Windows for other reasons needs a look.

To clear the libmdb variables on Windows I use _putenv_s with an empty value, which removes the variable there, and I keep unsetenv elsewhere. windows.h goes in under _WIN32. Other parts of the port are separate work: the reader's program name with its platform suffix, crash codes reported as NTSTATUS, and the site folder writing without descriptor-relative calls.

Tests should pin down several things. Names longer than object_name are truncated and still end in a zero. "msysObjects", "MSYS", "MSys" and a plain "MSy" table are classed correctly. Table selection matches "Customers" against "CUSTOMERS", and also matches a non-ASCII name in a different case, such as "Ärger" against "ärger". A preset MDBICONV in the environment has no effect on the output. These should run on both Linux and Windows.